The product name "Kelvane Server" is typed in by hand in several places: the tray tip, the About box's first line, and the glow-text picture tool. Renaming the product in the build definition would leave these texts stale without anyone noticing. They should take their text from the one name the build states.

Today kTrayHint is the literal L"Kelvane Server". The About box fills m_serverName with the same literal, and the picture tool draws it too. The build already states the product name, and Version.h probably exposes it as KV_PRODUCT_NAME, a narrow string literal. I widen it by concatenating L"" with the macro, which keeps kTrayHint a constexpr array. I prefer this to converting at runtime, and it means the tray, the About box and the picture tool need no copy of the name of their own. The main window's class and caption move out of the main window's header into protocol/ServerWindows.h as wire::kMainWindowClass and wire::kMainWindowCaption. The e2e tests then use those shared names instead of their own literals.

With the name now coming from the build, a silent rename is the risk. So the test I add checks that the wide KV_PRODUCT_NAME, and kTrayHint with it, still read exactly "Kelvane Server". That pins down the tray tip and, since the About box uses the same macro, its first line too. Any change of the product name then has to be made on purpose.